The shell's main loop buries the logic that decides when a frame tick is due inside a long block that also turns every SDL event into game input. That makes the timing behaviour hard to read, reuse or test, and every input fix means editing the same nested loop. I want the waiting part to be its own piece, separate from event translation. It must keep today's behaviour exactly, windowed and headless, active and suspended: no change to when ticks fire, how long it sleeps, or how focus, quit requests and termination signals are handled.

Right now `RunShell` opens each pass of its outer loop with an inner `for (;;)`. That loop returns only when `active` is true and `pacer.IsDue(now)`. Otherwise it works out the time left until `pacer.GetDeadline()` and either calls `SDL_WaitEventTimeout` or `SDL_PollEvent`. With a window it waits for the remaining milliseconds, at least 1, while active, and 100 ms while suspended. Without a window it polls, and when no event is pending it sleeps until the deadline if active, or 10 ms if not. Every pass checks `gTerminationSignal` and, when it was set, posts `kEventQuitRequest`. When an event does arrive, a large switch computes the window-to-screen scale and sends the event to `input`, posts suspend or resume, restarts the pacer, or invalidates the application.

The trouble is that two concerns live in one block. The wait/poll/sleep policy is the fiddly part, with its different timeouts, the headless sleep, and the clamp to at least 1 ms. It can't be exercised on its own because it is wrapped around the input translation and reads `surface` directly. I want that policy in its own component in the host layer, next to the pacer. It gets the `FramePacer` and a flag saying whether a real window exists. Each time it receives an event it hands it to a callback. It also calls a second callback on every pass for per-iteration work. The switch stays in `RunShell` as a `handleEvent` lambda that captures what it already touches: `surface`, `input`, `pacer`, `active`. The signal check becomes the second callback.

I could instead pull the switch out into a function and leave the loop inline. But the switch is tied to shell state like `input`, `active` and the application instance. The loop needs only the pacer, the clock and SDL's wait and poll calls. Moving the loop gives a piece that depends on little and can be driven in isolation. The lambda keeps the translation code as it is, only dedented, with the same cases and order.

The delicate part is `active`. The handler flips it on focus lost or gained, and on focus gained it also calls `pacer.Start`. The pump has to see those changes inside the same wait, so the exit condition must read the live value. That means it probably takes `active` by reference, not by value. Otherwise a resume would not end the wait until the outer loop came round again. The window flag is fixed when the pump is built. That matches today, since `surface.GetWindow()` isn't expected to change during the loop, though I should confirm it. The termination callback must still run after every wait attempt, whether or not an event arrived, so a signal is noticed while suspended or idle in headless mode.

Beyond this file, the new header and its source need adding to the build, and its includes must cover SDL, the clock type and `FramePacer`. Includes in this file that only the old loop used, such as `<thread>` for `sleep_until`, may become unused and are worth a look.

A test should pin down a few things. The pump returns at once when active and due, and keeps waiting while inactive even past the deadline. Each event reaches the handler exactly once. The per-pass callback runs on every pass, including empty ones. A handler that sets `active` to true and restarts the pacer ends the wait on the next due deadline. In headless mode an empty poll sleeps instead of spinning, until the deadline when active and in short naps when not.